The example station used by the end-to-end tests breaks three validation rules. Every write test has to repair it before Write is enabled, which hides whether a configuration that was read can be written straight back. The example should be a valid configuration that validates with no findings. The invalid variant should stay available for tests that need findings.

The test fixture holds a static MendExample helper. After a read it sets the first message 6's DestinationMMSI to 211000002 and its StartSlotB to 300. It also gives message 25 a channel B schedule (hour 6, minute 16, slot 20, interval 900), then calls CheckErrors. The write tests call it before pressing Write. The real cause is that TStationConfig::Example itself carries the three faults. I would rather fix the data at its source than keep patching the model after every read. So Example gets the destination, the slot 300 on channel B and the full message 25 schedule. The old faulty data moves to WithFindings, for tests that exercise validation.

Once Example is valid, MendExample has no purpose. Every caller, such as StartWrite and the read-write window test, must drop its call, and the expected CBR sentences and model dumps must follow the new example. Tests should pin down that a fresh read gives an empty error list and an enabled Write button. An edit, for example moving StartSlotB to 600, should round-trip to the station and read back unchanged.